The window tests drive a lap on each course, but nothing checks that the game plays the same from build to build. The Qt 5 and Qt 6 builds could drift apart in craft motion, the nearest-piece search, the lap clock, the camera or ghost recording and replay, and no test would notice. Off-road driving while a ghost replays is also never exercised, and nothing checks that the menu's "QUIT" ends the program with status 0. I want every frame of these races pinned exactly, so that any change in play on either build fails a test.

Today `a_lap_is_driven_with_the_mouse_on_every_course` opens a Game, steps to the course, presses start, and lets `Pursuit_Driver` drive a lap of up to 90*60 frames. It then checks that the race returns to the menu, that the lap time is positive and equals the best, and that the time landed in the fixture's `m_settings` file. Those are coarse outcomes. Two builds could reach the menu with different lap times and frame counts and the test would still pass.

To pin play down exactly, I will hash the whole race state after each frame with SHA-1. That covers both thrust pairs and the position, direction and angle of the `Ship`, the movement control's thrusts, the state, the closest segment, fraction and distance, the on-last-segment flag, the lap timer, the camera angle, the scene's world-to-screen transform, and the ghost's position, angle, read and record positions, plus the tail and size of its record. I then compare the hex digest against a fixed value for each row. I set the `QDataStream` version to Qt_5_15 so both Qt majors serialise the same bytes. I considered comparing end positions within a tolerance, but that is the kind of looseness that hides drift, and bit-exact hashes are the whole point. For the hook, `Drive_Lap` needs a per-frame callback, so the pursuit driver in the shared test support has to change too.

A fixed hash only works if nothing leaks into the race from outside the frames I drive. A shared settings folder would let one row's saved record replay as another row's ghost, and then the result would depend on test order. So each row gets its own `Temporary_Settings`, and the saved-time check reads from that folder. The transform and the mouse-to-world mapping depend on view size, so I wait for the window to be 800x480, the screen the test script provides. The timer may also tick while the menu fades, so I call `Set_State(State_Race)` again right before driving. That way only the frames counted here shape the state.

The pursuit lap stays on the road and leaves no ghost playing. So for the first course I add a row that, after the recorded lap, restarts the race and checks that the ghost has playback. Then for up to 1200 frames it feeds a deterministic restless finger: every 25 frames a linear congruential step picks a new pixel, the button is mostly held and sometimes lifted, and a move event goes out every frame. The pixel range is meant to stay clear of the race's "QUIT" so the loop does not end early. The loop also stops if the state leaves the race. I require the farthest distance from the centre line to exceed 17.5, so the row really tests leaving the road rather than passing by accident.

For quitting, the menu test ends by waiting for the quit button to have a rect. It then queues a click on it with a zero-length single shot, so the click happens inside the event loop, and checks that `QApplication::exec()` returns 0.

The expected digests have to come from the reference build and then hold on the other. Any mismatch is either a real divergence or a state field that is not reproducible. Either way it needs fixing, not the hash loosening. I also log each digest with `qInfo` so a failing run shows what it got.